Averaged growth levels, and the related projection, forecast and growth functions, can return infinite or NaN results when the inputs overflow or divide badly. These values pass into spreadsheets without any sign of trouble. Each such result should instead be reported as an error through the function's error context, naming the quantity that went bad.

Today the time-averaged level divides the accumulated amount by the years and returns the quotient unchecked. A zero-year period is already handled separately by returning the value at the start, but a tiny year count or an extreme amount can still produce inf or NaN. The meanOfEnds branch of AGrow averages the grown values at the two ends, and that sum can overflow in the same way. The fix wraps each result in a shared finite-result check that reports through the ErrorContext and labels the value "Level". This gives the same wording as the siblings: Con, ConGrowMkt, Fcst, SumFcst, Grow and GrowMkt all get the same wrapper with their own labels. I am not adding ad-hoc isfinite tests in each function because that would make the messages inconsistent.

The atStart case and the other cases simply return Grow's value. Grow now checks its own result, so they don't need a second wrap here. timeAveraged already takes a non-const ErrorContext, so its signature can stay as it is. In the forecast interpolation helpers, the context parameter has to lose its const qualifier so the check can record the error there.

Tests should pin down three things. First, an overflowing meanOfEnds average raises an error labelled "Level". Second, a time-averaged quotient that overflows does the same. Third, normal finite values come back unchanged.